Today the polynomial baselines (poly, modpoly, imodpoly, penalized_poly, quant_reg) only take a single order, and that order suits spectra. For 2-D grids, users need a separate degree along each axis. They also need a way to limit the cross terms that mix the two axes. Options and fuzz inputs should be able to express both settings for grids, while spectra keep using one order.

Right now the polynomial record holds one `poly_order`. The helpers `modpoly_params`, `penalized_poly_params` and `quant_reg_params` copy that order into each method's parameter struct, along with the tolerance and iteration limits. The shared fit code is moving to a `Problem` that carries the data, the grid shape, a two-element order and `max_cross`. So the order no longer belongs in the per-method parameters. I am changing the record's `poly_order` to an array (axis 0, axis 1), and spectra read only the first entry. I am also adding `max_cross`, with `polynomial::any_cross` meaning no limit. The three helpers then drop the order and build only the iteration limits and the method's own knobs. The callers probably need a look, because they now have to pass the order and cross limit through the problem.

Defaults fill both axes from the one `poly_order` count and leave `max_cross` unlimited. The fuzz reader draws a second order only for grids. If that draw is zero, it copies the first order, and it sometimes caps `max_cross` at a small value. Tests should pin down several things. A 1-D fit must ignore the second entry. An unlimited `max_cross` on a grid must match the full tensor product. A cap of 0 must leave no mixed terms. The order check against the used samples must count the actual number of terms.